Two CLI tests that check how the program fails when standard output is full point its output at the system's real /dev/full. If the program under test misbehaves, for example by replacing or truncating its output file instead of writing into it, it could damage the real device node. The tests should exercise a full-device output in a way that cannot touch anything outside the test's own scratch space. Where that isn't possible for the current user, they should skip with a clear reason.

Today FullStandardOutputIsAFailure and HelpAndVersionThatCannotBeWrittenExitWith1 check that /dev/full exists and then call setOutputFile("/dev/full") on the CliProcess. The program then writes to the system's shared device node. If the output handling ever went wrong, say by renaming a temporary file over the target or opening it with the wrong flags, a test run could replace or disturb /dev/full for the whole machine. The existing skip only covers the device being absent, not this risk.

I want each test to have its own character device with the same major/minor pair as the full device, 1 and 7, created inside the test's home via cli.homePath("full"). The tests write to that node, so the kernel returns ENOSPC exactly as before. The expected message "No space left on device" and exit code 1 then still hold. A small helper, privateFullDevice, calls mknod with S_IFCHR and mode 0666 and returns the path, or an empty string if mknod fails. I need sys/sysmacros.h for makedev. mknod normally requires privilege, so unprivileged runs will skip with "making a device node needs root". I accept that loss of coverage in exchange for never touching the real node. One edge case to check is a home directory on a filesystem mounted nodev: there the node can be created, but opening it probably fails with a different error. That would show up as a mismatched message rather than a skip.

Both tests should keep pinning down the exact stderr text and exit code 1. The help/version loop reuses the one node across both options, which is fine because the full device never fills or changes.